When the host hands the processor a block of MIDI, it reaches the synth as one send block per message instead of one block for the whole host block. That costs a hand-over per message. The host's MIDI should go out as a single block per host block, with each message kept at its own sample position.

Today the test HostMidiIsForwardedAtItsSamplesExceptTheSynthsBankProgra… walks every block from sentBlocks and expects each one to carry exactly one message. That pins down the present behaviour, where each forwarded host message travels as its own block. The surrounding work suggests why this matters. The audio thread's pushes should wake the MIDI send thread at most once per block, and per-message blocks are needless churn on the send queue. So I'm changing the processor to push the forwarded messages together, with each keeping its sample offset within the buffer.

The test needs to pin that down. I'll take sentBlocks once, expect exactly one block, and stop asserting one message per block. The other checks on each block still apply: samplesPerSecond of 48000, a startTimeMs within before + 128 and after + 128, and the forwarded messages at their samples. The bank and program messages addressed to the synth should still be left out, and the test's remaining assertions should confirm that.